The browser test under the private X server drives the program's startup and close by hand. It answers the audio-error box with a Return key sent to that box, and it clicks the "No" button of the close prompt at computed coordinates. Under load these steps are flaky: a box can be late, a click can be missed, or a key can stay held. The test should open and close the program through the same dependable steps that the other window tests use.

The test starts the program and waits up to 8000 ms for "Audio Error". It pauses, sends Return with "key --window" to that box, then waits for the "Tessaro" window and focuses it. At the end it sends alt+F4 the same way, waits for "Close Tessaro", and clicks the second of three buttons using the button-geometry formula. Then it checks that the program ends within 5000 ms. Nothing retries. A key sent with "key --window" to a box that then disappears can leave the key held in the server, and its repeats can answer later boxes. A single click that lands before the box is ready is simply lost.

The shared program_process now has open_window, which waits for the main window and answers the audio box by clicking its only button. It also has close_answering, which retries alt+F4 through the focused keyboard and clicks until the prompt is gone. I'll call open_window here. For closing I'll use a "No" wrapper, probably close_without_saving over close_answering(1); I still need to confirm it exists on this test's fixture type. This removes the duplicated click-coordinate arithmetic. What the test must keep pinning down is unchanged: F3 opens the browser after startup, and after declining the save prompt the librarian still finds the saved track in manager.ini.